The lesson's font subset currently also carries every character the teacher's page uses. Because a subset's glyph layout depends on everything it holds, editing teacher wording changes the lesson's font. The lesson's subset should hold only the lesson's own characters. The teacher's page should get a separate subset that covers its text, notices and reload caption.

Right now Glyphs() gathers the lesson characters: notices and control texts. It then keeps going with teacher material, namely whatever ForEachTeacherText yields and the kTextCheckReasons strings. The result is written as the single "glyphs" entry in PageTexts(). A face's subset lays out its glyphs according to what else it contains, and the hinting of a face without instructions follows its glyphs. So any teacher wording change shifts the lesson's rendering. That coupling is the bug. Widening or trimming the shared set would not fix it, because the sets have to be independent.

My plan is to end Glyphs() after the controls. The teacher-side gathering moves into a new TeacherGlyphs(). That set needs its own printable ASCII range from ' ' through '~', the notices (the teacher page shows them too) and kReloadCaption, plus the teacher texts and check reasons it already had. PageTexts() will emit it as "teacherGlyphs" alongside "glyphs". The subsetting step and the teacher page probably still need to read that key and load their own face, which I need to check. A test should confirm that changing a teacher-only string leaves "glyphs" byte-identical, and that every teacher text character appears in "teacherGlyphs".